A failure inside an owner-drawn TButtonEx is reported only when its parent reflects paint and measure requests with SendReflected. Otherwise the error is lost to a debug string nobody sees. Failures anywhere in the button should reach the user through the window that holds it, whatever path the message took.

Today the button's SubclassProc catches everything. It hands the exception to KeepReflectedError so the parent can report it once the system's SendMessage returns, and it returns TRUE in that case. When no reflected send is in progress, the error becomes an OutputDebugStringA message and the button returns 0, or DefSubclassProc for WM_NCDESTROY. That ties error reporting to one reflection path. It also means a failure in ordinary button messages is effectively silent. I'd rather use TWindow's failure policy. A new static, ReportCurrentFailure(control), runs from inside the catch, walks to the nearest TWindow that holds the button, and falls back to the error box when there is none.

After reporting, WM_NCDESTROY still reaches DefSubclassProc. The reflected OCM__BASE + WM_DRAWITEM and OCM__BASE + WM_MEASUREITEM messages return TRUE so the parent forwards them nowhere else, and everything else returns 0. The header comment and TPanel's WM_DRAWITEM comment need rewording to match. Tests should cover three cases: a throwing paint reported once through the panel, a throw under a non-TWindow parent landing in the error box, and reflected failures still counting as handled.